When SQLite refuses a write, such as a missing foreign-key parent, a failed CHECK, or a busy or locked table, the error the page receives carries only SQLite's message text. To word the refusal, or to treat a busy database differently, the page would have to pick that text apart. That is brittle and breaks whenever SQLite's wording changes. Database refusals should instead name the rule they broke as data beside the message, while the message and the detail a log reads stay exactly as they are. Validation refusals should carry their rule, field and bounds in the same way.

Today the error type carries a code, a message, the command and the step, and `error_detail` builds the text a caller reads from those. The dispatch tests already insist that the code travels with the error and is never read from the message. Nothing records which rule a refusal broke, though. A FOREIGN KEY failure and a CHECK failure both arrive as a `database` error whose only difference is SQLite's text. Validation refusals like "bill schedule entry 4 not found" likewise leave the page with just a sentence.

I want the error to carry a rule, a field and optional low and high bounds. For SQLite, the rule should come from the extended result code that the access layer's error holds. The message has to stay SQLite's own text. I can picture matching on "FOREIGN KEY constraint failed" in the message, but that is exactly the habit the dispatch tests forbid, so the mapping belongs on the integer code.

The mapping needs care. SQLITE_CONSTRAINT_FOREIGNKEY means missing_reference and SQLITE_CONSTRAINT_CHECK means not_allowed. Every busy or locked variant should be busy: plain SQLITE_BUSY and SQLITE_LOCKED plus extended forms like BUSY_SNAPSHOT, BUSY_TIMEOUT and LOCKED_SHAREDCACHE. That probably means comparing the primary code, the low byte, rather than listing each one. A UNIQUE refusal, bare SQLITE_CONSTRAINT, and an ordinary prepare error like a missing table get no rule of their own, so they stay `none`. `database_error` built from a SQLite error should leave the field empty, because the column isn't reliably known from the code alone.

Building these errors needs a few small constructors: `invalid_error`, `database_error` taking a plain string, `rule_error`, `out_of_range_error` and `not_found_error`. The `not_found_error` constructor writes the record in words in its message and in its stored form, spaces turned to underscores, in the field. Code that uses the old `WriteError::refusal`, `invalid` and `sqlite` probably has to move to these, and the dispatch test already does. The header with the SQLite conversion is a new include for those callers.

The test should pin the real behaviour on a live in-memory connection. I'll create a parent and child schema with a foreign key and a CHECK, then run a FOREIGN KEY violation, a CHECK violation, a duplicate primary key and a bad SELECT. For each I check the code is `database`, the rule is as expected, the message is unchanged and the field is empty. For locking, I'll hold an unfinished read on `child` and then try to drop the table on the same connection, which should come back busy. I'll also call `sqlite_rule` directly with the busy and locked constants, and with bare SQLITE_CONSTRAINT expecting `none`. A second test checks that adding a rule, field or bounds leaves `error_detail` byte-for-byte the same, including the "delete_bill_schedule: invalid: ..." prefix for a not-found error.